When a search hit is in an RTF file, double-clicking it opens the viewer, but the file should appear with its formatting instead of as raw markup. The caret should then rest on the matched word. Today the viewer shows every file as plain text. The position the search reports counts characters in the file as stored, control words included, so it does not line up with the text a formatted view shows. Plain-text files must keep working exactly as they do now.

Today RichTextBox holds one PlainTextView in a vertical layout. setFilename hands the bytes to it unconditionally. SelStart, SelLength and their setters all talk to that view. ListView1_DblClick moves the caret by calling setSelStart with the match position minus one. That works because the plain view shows the stored file one-to-one. Once RTF is rendered, the stored position counts "\b", "\u8364?", "\'e9" and the font table. None of those appear as characters, so the same offset would land too far along.

I'll stack a second view for RTF next to the plain one and switch pages when the bytes start with "{\rtf". I want a separate entry point, showFilePosition, that takes a position as the search counts it and lets the RTF view map it to the first shown character read from there or after. I won't overload setSelStart for this, because SelStart must keep meaning a position in the shown text for callers that read it back. The double-click handler switches to the new call. A negative position is still refused, which keeps the "None" row leaving the caret alone. The RTF view probably needs a byte offset when the search counted decoded characters, hence a UTF-8 character-to-byte helper that treats each invalid byte as one character. Focus proxy, drop acceptance and wrap width must follow both views.

The tests should use a case-sensitive search for "needle" in three RTF files: one after bold, italic and a font table; one after a \u escape; one after a \'xx code-page escape. Each test should check that exactly one viewer opens and that it shows RTF. The shown text should begin with the expected prefix followed by "needle". SelStart should equal the prefix length and the selection should be empty.